The WHERE clause that picks out the current declaration (IN file, CNPJ, start and end of the period) and its parameter list are written out by hand in several places. Each copy can drift from the others. Every delete, count, update and select on those tables should select the declaration in exactly the same way.

In this file, frmExcluirArquivo::exclui deletes from tbempresariosImportados with an inline WHERE on INarquivo, CNPJ, periodoinicial and periodofinal. The bound values are g.gIN, g.gCNPJ and the ISO-formatted period dates. Other units already keep their own copies of the same filter, ChaveSql or CondDeclaracao, along with a local chave() function. The opening code and situacaoJson also write the clause inline. I plan to put a single filter string and a single key list in Servicos.h, as filtroDeclaracao() and chaveDeclaracao(), and call them from every one of these places. I am not promoting one of the existing anonymous-namespace helpers, because each of them is local to its own file.

The text of the filter has to start with a space before WHERE so it can be appended straight after the table name, as the old ChaveSql did. Callers that add more conditions, such as the Tipo check, append " AND ..." after it. Those callers add the extra parameters by streaming onto chaveDeclaracao(), so the parameter order must stay IN, CNPJ, start date, end date. A test should check that exclui still removes only the row that matches all four key fields.